The method-slot cache is an inline global sitting in ordinary zero-initialised data. It adds to the pages that every request touches, even though most requests never call a method. Keep that hot data compact and let the cache stay out of the way until a method lookup needs it.

Today g_method_slots is an inline variable defined in the header. Its Entry type starts slot at kNoMethod and leaves name uninitialised. A header-defined inline global gives me no single place to choose its section. Also, because slot's default is probably not zero, the cache may not be purely zero-initialised, so it could need start-up work or land outside .bss. I want it in the large-data area after .bss, next to g_journal_area. There, a request that never calls a method never faults in its page, and the small variables that every request touches stay packed together. Forcing the section on a header-defined inline variable is clumsy, so I turn the header definition into an extern declaration. One out-of-line definition, marked constinit with the section attribute, goes with the builtins, in the file that now includes the method table.

For constinit and a real zero image, every Entry member must default to zero. That means slot becomes 0 and name becomes empty. Correctness doesn't depend on slot's value, because an entry with a null table can never match a lookup table. I should still check that cached_method_slot compares table before it trusts slot or name. A test should pin down two things: a cold cache returns the searched slot, and a rebuilt table that reuses a symbol number never returns a stale slot.